The test for run marks and the test for the merge reading marks are separate today. The merge test plants the registry marks by hand. Nothing checks that the marks a real run leaves behind are what the next run's merge acts on. If the writer and the reader drifted apart, for example in key naming, which file is marked, or the value used, each test could still pass while a file that failed registration is silently skipped on the next run. I want one test that follows a failed registration through to the next merge and shows that file is taken again even though it is unchanged on disk.

Right now RunMarksEndInvalidOnlyWhereRegistrationFailed builds a two-entry FileEntryList, ok.dll and failed.dll, under the compose name NorvTestCore. It flags failed.dll with kWorkRegisterFailed and drives a FileOperator through MarkFilesInvalid and then MarkFilesValid. It checks IsInstallFileValid after each step, so it stops at the registry. A separate test, MergeReadsTheRealMarks, uses its own names, NorvMergeCore with svc.exe and ui.exe. It writes the marks directly with SetInstallFileValid, zero for one file and one for the other. Then it loads an installed compose file, merges an identical fresh one, and expects CollectWorkFiles to return only the file marked zero.

The gap sits where the two tests would meet. The merge test trusts that SetInstallFileValid(name, compose, 0) produces exactly the state that MarkFilesValid leaves for a file whose registration failed. That is probably true, but no test asserts it. So a change in how FileOperator composes the value name, or in which value it writes, would go unnoticed, and the stated promise in the comment, "so the next run places it again", would go unchecked.

Rather than add a third test, I plan to extend the run test with the merge half and drop the hand-planted one. That way the marks come from the real writer and are read by the real reader in one flow. Keeping MergeReadsTheRealMarks beside it would only repeat the merge setup with marks that no longer tell us anything extra. It would also need its own pair of SavedRegistryValue guards under a second compose name. The run test already guards NorvTestCore-ok.dll and NorvTestCore-failed.dll, so the merged version leaves the registry as it found it without further guards.

The details have to line up. The compose text must declare NorvTestCore in HaveSection and list ok.dll and failed.dll, so the merge looks up the same value names the run wrote. The installed compose file and the fresh file need identical text, so the merge sees nothing changed. The files go under Core, matching Path=Core, and they are empty, because an empty file sums to FFFFFFFF, which is the checksum in the entries. Only the registry mark then separates the two files. I hoist WorkPaths into a local so the FileOperator, the compose file path and CreateLocalInstall all share one root, instead of building WorkPaths inline for FileOperator alone.

As for the assertions, CollectWorkFiles over the merged compose must return exactly one entry, failed.dll, and that entry's state must be kUnchanged. That state is the point: the file is taken because of its mark alone, not because the merge found a difference. The old test checked kUnchanged on both compose.entries. Checking it on the collected work entry is more direct and shows ok.dll was left out because it is valid and unchanged. LoadComposeFiles and MergeComposeFiles should be ASSERTs returning kOk, since nothing after them means anything if either fails.

Edge cases worth noting: the ordering holds only if the merge runs after MarkFilesValid, which the single test sequence guarantees. If the fresh file ever differed, failed.dll might be collected for that reason instead, so I keep the two texts byte-identical by writing the same string to both. I also rewrite the test comment so it says the next run's merge reads the real marks. Nothing outside this test file should need to change, though I will confirm that no other test refers to the NorvMergeCore names.